When the browser form opens it is supposed to fill the whole screen, but under window managers (or none at all) that ignore the maximized and full-screen requests, it shows at its default size. It should cover the entire primary screen in every environment.

Today frmBrowser::Event_Open translates the form, sets the title, hides frmMain, and then relies only on showMaximized() followed by showFullScreen(). Both calls only ask for a window state. Where no window manager honours that request, the form keeps whatever geometry it already had, so it does not cover the screen. Because frmMain is hidden, whatever the form leaves uncovered is exposed.

My fix is to set the widget's geometry to the primary screen's full geometry before the state calls. I use the full geometry rather than availableGeometry because the goal is true full screen. The existing maximize and full-screen calls stay in place, so compliant window managers keep handling the state properly. primaryScreen() can return null, for example when no screen is attached yet, so I guard for that. On multi-monitor setups the form now lands on the primary screen, which I accept. A test should check that the form's geometry matches the primary screen's geometry after Event_Open.